A player can drag the game window down to almost nothing, and the picture shrinks with it until text is unreadable. A window should never show the picture at less than half the logical screen in each direction, whatever resolution is set. Growing the window again must restore the full picture. Once that floor holds, the font table's narrow-display line caps should no longer be needed.

Today the shown area follows the window with no lower bound. To cope with narrow displays, the font table carries a per-entry `line` value. `FontEntryChoice` caps the scaled size with it, to 16 and 17 for entries 2 and 3, so the option buttons' two-line labels and the hiscore rows still fit. That is a workaround for pictures that are too small. Bounding the picture at half the logical screen each way fixes the cause instead: at that scale, text raised to 10 points is 20 logical units high. So I drop the `line` field and the `std::min` cap, and keep only the `legibleLine` floor.

The limit is set against the logical screen, not against the configured width and height. In the expected smallest areas, 800x600 gives 640x480, 1920x1080 gives 800x450, and 1280x800 gives 720x450, so the logical size evidently differs from the setting. The test sets each resolution, resizes the window to 200x100, and checks the shown area exactly. It then resizes to the configured width plus 100 by the configured height and checks that the shown width returns to the configured width. That confirms the floor does not stick after shrinking, and that a wider window stays limited by its height.